The operation-recording chart surface is a test-only helper, yet it sits in the plot library under the plot namespace, next to production drawing code. It should live with the shared test helpers so that the plot library carries only production code. Every test and benchmark that uses it must keep building.

This benchmark runs a full-range Cm sweep and passes two plot::RecordingSurface instances as the chart and legend targets. The only purpose of those surfaces is to swallow and record drawing calls, so that RunSweep can be timed without painting pixels. The surface now belongs under testing/ with a testing namespace. For this file that means two things. The include changes to testing/recording_surface.h. The chart and legend declarations become tulmera::testing::RecordingSurface. Nothing else in the benchmark changes.

There is some risk elsewhere. Sweep tests, chart panel tests and batch tests also refer to plot::RecordingSurface and plot::ChartOp, and all of them need the same rename. The plot test helper declared a PrintTo for ChartOp in the plot namespace. That probably has to move too, or gtest's lookup by argument namespace will stop finding it. No new test is needed here: the benchmark compiling and running is the check.